When the import rejects a bare field that is not a number, the error still comes out in English: "is not a valid number", "is not a valid integer", "is not a valid floating point value". The rest of the program speaks Portuguese. Users reading the import errors, the console output or the ".erro" notes should get these conversion messages in Portuguese too, written in the same encoding as the other output.

Right now, when the import reads a field like the seller or the order number and the text does not parse, the conversion error quotes the value and then adds an English phrase. The import-safety test looks for those English fragments in the error text. I am translating the whole set of conversion messages: number, integer, floating point value, date and time, time, "not found", plus the export's "row"/"linha" and "export failed". So this test has to expect "não é um número válido", "não é um número inteiro válido" and "não é um valor de ponto flutuante válido". The value quoting stays the same, for example the comma turned into a dot in '5. 0); DROP TABLE cadprod; --'. Only the wording after the quote changes.

The new text has accented characters. The error output is written in cp1252, like the "Há uma cópia de segurança em" check that other tests already use. That means a UTF-8 literal in the test source won't match byte for byte. I could write the expected strings with escape bytes, as the ErrorText test does with \xE3 and \xE9. For table-driven cases it reads better to keep plain Portuguese literals and wrap the lookup in fv::cp1252(c.error). That is the same approach the Integrity and BadInput tests take. The test should still check that the file is moved to backup unchanged and that the database state is exactly the same as before.